The benchmark helper that writes a scratch file into the program's private temp folder always gives it a name of the form name-pid, with nothing after that. Benchmarks that open their file through the client's usual file-opening path probably need a file whose name ends in a particular extension, such as .kxd or .txt, because the extension may decide how the file is read. I want to be able to give an extension and have the file name end with it.

TempFile builds its path from privateTempFolder(), the given name, a dash and getpid(). It writes the bytes with fopen/fwrite and removes the file when the object goes away. Because the pid always comes last, a caller cannot make the name end in an extension. Putting ".kxd" inside the name does not help, because the pid would then follow it. I'll add an optional third parameter, extension, that defaults to an empty string and is appended after the pid. Existing callers then produce exactly the paths they produce today. I'll also extend the class comment to say the name ends with the extension when one is given.

The extension is appended as written, so a caller has to include the dot. Tests should check two things: a file made with ".txt" has a path ending in "-<pid>.txt" and holds the bytes, and a file made with no extension keeps the old name.